The shared theme pieces (OrvantaTheme, FontDesign, the Orvanta widgets, OrvantaMarkBadge) and the main-thread check live in the app namespace, so setup and other sections depend on app for visual helpers. Move them into their own theme namespace and update every caller so the build stays intact.

Today QtFilePanels::chooseFileToOpen and chooseFileToSave call requireMainThread() unqualified. That works only because the class sits in a namespace where the app-level function is visible. Once requireMainThread moves with the theme helpers into theme, that unqualified lookup probably no longer finds it, and this file stops compiling. I'll qualify both calls as theme::requireMainThread(). The dialog setup, the exec and the empty-selection check stay as they are.

A using-declaration would also work, but the other callers are being rewritten to qualify explicitly: AppModel, OrvantaVoduveCorvelApp, the tool card and the shortcut recorder all now write theme::. Matching that keeps it clear where the check lives. Nothing changes at runtime, so the real test is a clean build. The existing file-panel tests should still pass unchanged. I still need to grep for any leftover app::OrvantaTheme or unqualified requireMainThread uses in other files.